When a filter asks for something rare, such as a refused ptrace or an unusual user id, a tab's run still reads and matches every block of the log. On big logs this makes rare questions take as long as common ones. Runs should skip the blocks that cannot hold a match, so they finish faster, while finding exactly the same rows and counts as a full read.

Right now CStringListModel::walk builds a ResultWalk from the log, the compiled CMatcher and the span, and that walk reads every block in the range. The matcher is compiled lazily in matcher() from the filter's lists and is reset at the start of runOnce, so each run sees the criteria as they stood when it began. The log side can probably already accept a per-block predicate over block summaries, as forEachBlockUtf8 does in the bench. What is missing is a question compiled from the same lists that the walk can ask. I will build it in matcher() next to the CMatcher, from the same lists, so the two can never drift apart, and reset both together in runOnce. blockMayMatch returns an empty function when the question asks nothing, so walks with no usable filter behave as they do today.

The question is held by shared_ptr, and the lambda captures its own copy. A run started from a walk's event-loop turn resets m_question, and that must not leave an earlier walk calling into a freed object. ResultWalk needs a constructor that takes the predicate. Tests should compare a walk that skips blocks with one that reads every block, over random filters and over logs with garbage, times going backwards, growth and rewrites.